Test names across the suite do not follow one convention. Some suite and test names are CamelCase, such as ExtendedProfile/HandComputedCases and PowerLaw/FitsThePoints. Others are snake_case, such as terminal_keys and colours. The rest of the codebase uses snake_case. The mix makes filtering and reading test output awkward. Long CamelCase sentence-like names are also hard to read. Every suite and test name should be lowercase snake_case. Each should keep the same words and meaning, so the tests stay the same and only their names change.

In this file every TEST uses CamelCase for both the suite and the test. The suites are ExtendedProfile, PowerLaw and MidSection. The tests have names like TopRulesOverTheSameGap or EqualsTheCalculatorFromBedToSurface. The bodies use snake_case for their own helpers and types: integrate_extended, fit_power_law, extendable, set_extended_precision, the vertical struct. The test files for the terminal and colour code already use snake_case suite names like terminal_keys, characters and colours, but their test names are still CamelCase. So the convention is half applied across the project. I want one rule: suite and test names both in lowercase snake_case.

This has no behavioural cause. It is purely a naming fix. Each CamelCase word becomes a lowercase word joined by underscores. ExtendedProfile becomes extended_profile, PowerLaw becomes power_law and MidSection becomes mid_section. HandComputedCases becomes hand_computed_cases, and so on for the rest. I keep the words in the same order and add or drop none, so anyone searching for an old name can still recognise the new one. The other choice the code suggests is to leave the suites alone and only rename the tests, matching the partial state elsewhere. That would keep the inconsistency, so I rename both.

One edge case matters with GoogleTest. Its documentation advises against underscores in suite and test names, because the generated class name joins them as Suite_Test_Test. Two different pairs could then collide in theory, for example a suite a_b with test c and a suite a with test b_c. I check that no pair in this file yields the same joined identifier. The suites are distinct and the test names are distinct, so none does. Leading underscores must also be avoided, and none of these names start with one. Acronyms need a decision when they split. In the characters file, CodePage437InUnicodeAndBack becomes code_page_437_in_unicode_and_back. ABytePastAscii... becomes a_byte_past_ascii..., so ASCII is treated as one ordinary word.

The same rename has to happen in the other test files. Those are terminal_keys, the parameterised terminal_input suite, terminal_input_locale and terminal_input_waiting, then characters, colours and size_notice. For the TEST_P, only the test name changes. The fixture class terminal_input and the INSTANTIATE_TEST_SUITE_P line keep their names. Anything outside the test sources that names these tests should probably also be updated: filters in CI scripts, build files that register tests individually, or documentation. I still need to look for those, because a stale --gtest_filter pattern would silently match nothing.

Nothing inside the bodies changes. The hand-computed expectations, tolerances and the comments above the tests stay as they are. The comments include the symmetric-section derivation that gives ALFA = 4/3 and BETA = 10/9, and the power-law coefficient formulas for the rectangle and the triangle. Helpers like expect_relative and struct extension_case are untouched.

The check here is that the suite still builds and runs the same set of tests with the same results. Listing the tests should show the same count as before, now under the snake_case names, and each should still pass. A quick search for remaining CamelCase in TEST and TEST_P arguments across the test directory should confirm that nothing was missed.